When a value text widget is in value mode and its caption changes, painting it seems to trigger another repaint request for the same widget. Painting the new caption should not invalidate the widget that is already being drawn, so we avoid redundant repaint churn.

In TKRValueText::Paint, value mode builds the caption, shortens it to kMaxCaption with an ellipsis, and calls m_text->SetCaption when it differs from the current one. Setting the caption probably fires the text's change notification, which ends in Validate. Validate calls Invalidate whenever GrundI()->GetVisible() is true. So every caption change made during a paint asks for another paint of the widget that is being drawn right now. That is at least a wasted repaint and possibly a loop if the caption keeps changing.

I'll add a m_painting member to the header and set it only around that SetCaption call inside Paint. Validate will then skip Invalidate while the flag is set. Guarding just this call keeps real outside changes invalidating as before. Suppressing notifications on m_text itself would touch other code. A test should check that a changed caption painted in value mode causes no new invalidation, that an unchanged caption skips SetCaption entirely, and that a later external change still invalidates.